The control-character test for archive listings only checks the printed transcript. It should also check what the readers store: member names and directories, and description names and texts. Those should already be free of terminal control bytes, whoever prints them later. Checking the last archive's members after a whole pass also means repeating a fiddly count fix-up in each test.

The test NothingFromAnArchiveReachesTheScreenAsAControlCharacter walks the transcript byte by byte inline. It treats a byte as a line end if it is CR followed by LF, or LF preceded by CR. Anything else below 32 or equal to 127 fails. I want the same rule applied to the member records and description records, so the scan belongs in a shared helper in the test support file. It returns the offset of the first offending byte, or npos. I check a CR LF pair by looking ahead and skipping the LF. That gives the same result as the old two-sided test, and it reads more simply. A failing check can print the fixture and the whole text, which says more than a per-byte message.

After a pass, the table's entryCount holds the listing total (7 in the sort test), not the last archive's member count. SortMovesMemberDetailsWithTheirNames resets it by hand before calling TableMembers. The new checks need the same step, so I add a Bench method that resets the count from members.records and returns TableMembers. Both tests then use it. The method changes entryCount, so it should only run after the pass is done.